Window ownership is manual. Whoever adds a child through AddChild still has to remember to delete it after RemoveChild. The script layer has to delete a refused window by hand and hand raw pointers to DeleteLater. The result is that leaks and double frees are easy, and the layered window's habit of letting the same child be "added" more than once blurs who owns what. Parents should own their children outright. Adding should transfer ownership, removing should hand ownership back, and a window should be freed exactly once without callers tracking it. The window tests should follow that model and no longer delete anything themselves.

Right now TWindow::AddChild takes a raw TWindow* and RemoveChild returns nothing. In this test file the Layout helper news a window, adds it, reads its rect, removes it and then deletes it itself. The layer tests delete `all` and `c` after removing them. The tests that add a window to a parent and never remove it lean on the parent tree cleaning up, which probably happens when the screen goes away. The same convention is repeated in the script code: GenericCreate deletes the window if AddChild refuses it, and DestroyWindow passes a bare pointer to DeleteLater. Each caller has to know the contract and get it right.

I want ownership in the types. AddChild will take a std::unique_ptr<TWindow>&&, and RemoveChild will return the std::unique_ptr<TWindow>. A refused add then frees the window when the caller's pointer goes out of scope, and a removed window lives only as long as whoever holds the returned pointer. I could have kept raw pointers and added a separate ownership flag, but that leaves the old mistakes possible, so I am changing the signatures instead. The overrides in TLayeredWindow have to change along with the base class, and so do callers such as TWindowScript::PushModal, GenericCreate and DestroyWindow. The manager's PushModal and DeleteLater probably move to unique_ptr as well.

TLayeredWindow has one real semantic problem. Today its AddChild is also the way to put an existing child into a second layer: the test calls AddChild(c) twice and then again after SelectLayer(1). With owning adds that no longer makes sense, because you cannot hand over ownership of something you already gave away. I will split the layer step out into AddToCurrentLayer(TWindow*). It puts a window that is already a child at the front of the current layer, or of every layer while all are selected. It ignores null and windows whose parent is not this one, so the layer lists only ever hold real children. AddChild takes the raw pointer before moving the unique_ptr into TWindow::AddChild, then calls AddToCurrentLayer. RemoveChild still clears the window from every layer and returns what the base class gave back.

In the tests, most call sites are built with raw `new` and then poke at the window through that raw pointer afterwards. Rewriting each one to make_unique plus get() would be noisy. A small test-support helper, Own, will wrap a raw pointer into a unique_ptr so each call site stays a one-line change. In Layout, the local delete goes away. The value RemoveChild returns is a temporary that is discarded, so the window is freed right there, after its rect has been copied out. LayersShowOneGroupOfChildrenAtATime keeps the returned pointer in `removed` so that `all` stays alive while the layer counts are checked. That does not matter much, since std::count only compares pointer values.

The double-add test keeps its intent: a window in several layers, and a removal that leaves no layer entry behind. The second and third adds now go through AddToCurrentLayer. After RemoveChild the returned pointer is discarded, so `c` is already freed when SelectLayer(0) runs. Any stale entry would then touch freed memory, which a sanitizer would catch. That turns the comment in the test into a real check.

The tests should pin down a few things: the layer lists hold exactly one entry per layer despite the repeated calls, removal empties every layer, and none of the tests deletes a window on its own any more. Any window that is owned twice, or never owned, would then show up as a crash or a leak under the test tooling.